Building a cash book over a long period, such as a year's book in the register measures, spends too long on the query and on the work done for each row. The party lookup also joins all four voucher tables at once, so a ledger row can come out more than once when a voucher table holds several rows for the same number, which throws off the lines and the totals. Each ledger row should appear exactly once, with the party of its first matching voucher. Dates, amounts, balances and the report table should stay as they are now, only faster.

Today buildCashBook reads the Ledger rows of one book and period and LEFT JOINs Cash_Vouchers, Purchase, Sale and Receipts in the same statement. Each join is guarded by a VrType test. "Found" is whether any of the four rowids is non-null, and the party head comes from COALESCE over their party columns. A join yields one output row per match. If Purchase, for instance, has two rows with the same Vrno, that ledger row is emitted twice, and the debits, credits and running balance absorb it twice. Every row also carries four joins even though only one can ever apply.

I want each row to look in only the one table its type names, through a correlated scalar subquery picked by a CASE on VrType. With ORDER BY rowid LIMIT 1 the first matching voucher decides and there can be no duplication. A scalar subquery gives NULL both for "not found" and for "found with no party", so I wrap the party column in COALESCE(..., 0). Then "p.party IS NOT NULL" still means "voucher found", and a head code of 0 simply finds no AccountHeads row. The period filter goes in the inner select so the subqueries run only for rows in range. The outer joins to AccountHeads, PartyDetails and MastStation stay as they are. Ordering by date and then the ledger rowid, carried out as id, keeps today's order. Keeping the joins and adding DISTINCT or GROUP BY would hide the duplicates but not the wasted work, and it could merge two genuinely identical ledger rows.

The per-row C++ work matters too. Rows arrive sorted by date, so I parse the date only when its text changes. The cached text starts null, so the first row parses unless its date is null too. I compare null-ness as well as content so that a null date and an empty one stay distinct. The line is moved into the list rather than copied. cashAmountText can format the Money directly with plainMoneyText instead of going through a double and fixedNumber. I still need to confirm that the two give identical text for negatives, large values and rounding.

fillCashReport now builds a full cashLineCells string list for every line only to take four of the cells. I would bind the seven parameters directly: the date as ISO text, reused across a day; vrNo; the party; the particulars; the debit cell when the amount is positive and blank otherwise; the credit cell from the negated amount in the other case; and the balance text. This has to reproduce exactly what cashLineCells puts in cells 3 to 6, including which column a zero amount falls in. I need to check that against its body before relying on it. The date cache is forced on the first line by the check that the cached QVariant is invalid.

The register measure's plain baseline query should join the same party data so the comparison stays fair. That belongs with the other changes to the measures, and it does not touch this file.

Tests should cover the following. A purchase with two rows under one Vrno yields one cash book line, with the first row's seller. A found voucher whose party column is null counts as found with an empty party, and a missing voucher counts as not found. Each of types 1, 4, 5 and 13 matches on its own keys, including the cash book code for type 1 and the sale type for type 5. Line order, dates across several days, debit and credit totals, the closing balance, and the TmpCash-style report cells should match the previous output exactly, including zero amounts and the balance wording.